Tables wider than the list width, such as a query's, lose their last columns. Every line is cut to the list width, so the preview cannot show what lies past it. Wide tables should keep all their columns, and the preview should let the user scroll sideways to read them.

Right now listaSor cuts every appended line to kListaSzel. The table rendering centres each header, data and rule line in kListaSzel before appending, so anything past that width is simply gone. I'll add a width parameter to listaSor that defaults to kListaSzel, so existing callers behave as before. The table rendering then works out its own width: the sum of the column widths plus one per column for the blank or rule after it. It uses the larger of that and kListaSzel both to centre and to cut. A table that fits keeps its current look. I'm not widening the list for everyone, because the RTF writer and other readers probably depend on the 95-character lines, and only tables need the extra width.

The preview column stays kListaSzel wide, so it needs Right and Left keys that shift every line by a fixed step. The shift must never go past the point where the widest line's end shows, and never below zero. A test should append a line longer than the window, press Right until its end shows, then press Left back and check the left edge shows again. The header comment has to describe the wider-line exception.